Headless runs with no sound dump and no capture still render the MIDI music in full, and the synthesiser takes a large share of such a run's work. Nobody hears it, so it should cost almost nothing. What the game observes must not change: whether music is playing and when a file ends.

Today MidiSynth::play hands the file to a fluid player that drives the synthesiser with every event, so each render synthesises voices even when the output is thrown away. The mixer is gaining a heard state for headless runs, and the MIDI synth needs its own. I can't simply stop rendering, because the player only advances as samples are rendered, and the game reads playing() and the file's end from that timeline. So I'll keep the player running and drop only the notes. Unheard, a playback callback swallows note-on and passes every other event to the synthesiser, so controllers and program changes still land. Reverb and chorus go off too, since they cost work on silence.

I'll add set_heard, guarded by mutex_, with heard_ defaulting to true. It only takes effect from the next play(), because the callback is installed when the player is created. That means music_devices_start has to copy the mixer's setting right after starting the MIDI device, before any file plays. A test should check that an unheard synth gives the same playing() state and the same end-of-file timing as a heard one.